The lesson needs diagrams the simulation can't give today. It should show the species table as log10 of each concentration and a buffer capacity β column. These choices must be settable from the command line (--log, --buffer-capacity) and from the graph window's β box, so a class can read them alongside the curve.

Right now the Simulation struct carries language, study changes, copy sampling and export settings, but nothing that records which extra diagrams the lesson asks of the table. The command-line options, the window's checkbox and the graph-rendering tool will all set these choices. The table and export code will read them. So the choices need one home on the simulation, not scattered flags. I'll group them in a small DiagramChoices struct with logTable and bufferCapacity, both defaulting to false, so existing output stays unchanged. I'll hang it on Simulation as `diagrams`, next to the export settings.

--explain isn't a lasting choice. It replaces the table for a single run, so it stays in Options and doesn't belong here. applyOptions only turns the flags on, never off, and the usage checks reject --log outside the species study. Tests should check that clicking the β box sets sim.diagrams.bufferCapacity and adds the β column to exportText.